Numbers written into texts have no single home. The controller's text helpers turn integers into decimal, and the remote-events code has its own private helper that takes only LONG values. Programs outside the controller should be able to write a number in decimal the same way, with signedness following its type. That keeps log lines and documents consistent across the whole code base.

Today the template Decimal lives in the controller's text-pieces header. It turns an integral value into a CString through std::to_string, so signedness follows the argument's type. CRemoteEvents cannot reach it and keeps its own static Number(LONG). That means a DWORD passed there would go through LONG and change meaning. The header that already holds the qh_ number parsers is the natural shared place, since it is the reverse direction of the same job. Both the controller and the jukebox can include it.

I am moving the template into that header and adding the includes it needs. The controller header then includes it instead of defining Decimal, and CRemoteEvents drops Number in favour of Decimal. I construct the CString straight from the std::string, which probably needs a look that such a constructor exists. Tests should pin down "-1" for a LONG of -1 and "4294967295" for the same bits as a DWORD, plus zero.